Two test source files each carry an identical private copy of a templated helper, ReadPem, that loads an OpenSSL object from a PEM file and throws if it cannot be read. That duplication should go, with both test files using one shared helper, so future fixes land once.

Right now each test file defines ReadPem in its anonymous namespace. It is a template over the object type T and the matching PEM read function. It opens the path with BIO_new_file in read mode and wraps the handle in BioPtr. It calls the reader with null callback arguments and throws std::runtime_error with "cannot read " plus the path when the file or the parse fails. The two copies are byte-for-byte the same, so any change, such as a better error message or password support, would have to be made twice and could drift apart.

I'll move the template into a shared test-support header, tests/support/PemFiles.h. Both files include it and drop their local copies. The rest of each anonymous namespace stays as is, including SerialHex, TsRespCtxPtr and ClockWithOffset. The new header needs the declarations for BioPtr, the BIO functions and std::runtime_error. Because the helper leaves the anonymous namespace, it has to be a header template, or else inline, so that including it from several test files doesn't break the build. Call sites should compile unchanged as long as the shared version keeps the same name and template signature and sits in ordalis::test or somewhere the callers can reach. A quick test that reads a missing path and expects the "cannot read" exception would pin down the behaviour.